When the block scan reads ahead from a device that can be read from several threads at once, the readers still do not keep up with a plain read of the same bytes. Each reader takes a whole block of its own, so a block is only ready when its one thread is done, and the scan can sit waiting on a slower reader while the others are idle. The scan needs to take blocks in order and whole, and it needs them sooner.

What is wanted is parallel read-ahead that gets the oldest block finished first and uses a third reader to good effect. It must still zero-fill anything past the device's end. It must still zero-fill a failed read rather than leave stale bytes. It must still stop cleanly on an error.

Today each prefetch thread on a concurrent device claims a whole QueuedBlock and fills it through ReadBlock. ReadBlock walks the block in 512-sector slices, copying each slice with ReadDevice and marking it right away, so the marking still finds the bytes in the processor's cache. The header promises two such threads, each keeping at most one block queued. Besides its buffer and first sector, a QueuedBlock carries only bReady and bFailed, which are set by the single thread that owns it. The scan consumes blocks in order, so when the oldest block's reader is slower, every block behind it waits. Adding a third reader that way mostly costs another block of fresh memory, and first-touch page faults on fresh memory are dear.

My plan is to make the unit of work a slice rather than a block. Threads claim the next slice, in order, from the oldest queued block. Only when every queued block is fully claimed, and fewer than three are queued, does a thread queue a new one. That concentrates all the threads on the block the scan wants next, and it bounds fresh memory at three buffers. The block gains nSlicesClaimed and nSlicesDone counters. The ClaimSlice helper returns 1 when it claims a slice, 0 when the thread must wait and -1 when it should end. SettleBlock sets bReady once nothing more will be written to a block. On a failure, no further slices of that block are claimed, so it settles as soon as the in-flight slices finish. ReadSlice replaces the per-block loop: it derives the slice's range from kSliceSectors and the block size, and anything past the device's end stays zero. Queuing happens under the lock, so I need TakeBufferLocked, which returns a free buffer or a new one without touching its memory there.

The edge cases are these. The last block is short, and its zero tail may span several slices. A slice entirely past the end must not call the device at all. A read that fails must leave zeros, not the device's leftover bytes. The header comment describing the readers also has to change.

A test should use blocks of four slices and a short last block, with one failing sector in the middle of block 1. It should check that the failed slice reads as zeros while the rest of block 1 is intact. It should also check that nothing is read past the end, and that the read count is exactly one read per slice that touches the device. A thrown error partway through must still stop every thread.